The JSON report only partly serves the tools that read it. A tile dump is just the text lines, so readers have to re-parse strings to get an activity's address or a Send's words. The document carries no schema number, omits the thread count unless it was given, and does not list which phases were selected. There is also no way to stream the report record by record: `--format jsonl` should give one whole record per line. Every form should end its last line, including on failure. A `--timeline-tiles` range that reaches past the snapshot's last tile silently draws an empty picture; it should be a usage error.

Today the writer emits one indented document. The header opens the phases array straight after the run figures, and each phase's tile dump carries only a `lines` array cut from the text. In this test file `RunHeader` is built from path, tiles, phases and iterations. `TileDump` is built from phase, tile and text. `dump_tile` formats each activity and the decoded program into one string and returns nothing else. So the structured information exists while the dump is made, and then it is flattened away. `RunHeader` does not carry the selected phase ids either, so the writer cannot list them.

I'd rather not parse the text back into fields. `dump_tile` already holds each `ExchangeActivity` and the decoded plan's instructions. The plan is to keep records of both beside the text: activities with kind, address and memory end, and instructions with kind, cycles and the per-operation fields (stream and value for incoming control; encoding, words, raw operand and send control for a Send). The writer then emits them next to `lines`. The fixtures in this test change shape to match: the header gains `phase_ids`, and the synthetic `TileDump` gets two empty trailing members.

For the lines form I want one writer that is parameterised on the form, not a second writer. The two forms then cannot drift apart in which fields they carry. In lines mode the run record closes after `selectedPhaseIds`, each phase resets the writer and ends with a newline, and the total or failure opens its own record tagged with `record`. A failure path needs care. If the run record is still open, it must be closed first, so a run that fails before the snapshot is read still yields exactly two lines: run, then total. In document mode, failing before any phase still has to open and close the phases array. I'm not certain every path ends with a newline today, so each form gets a test asserting the output ends with `}\n`. The schema number, `2` in the test, and the thread count in force go into the run record; the thread count is written as a string even when the user did not pass it.

The timeline check belongs before any output. A range like `6..8` on the 8-tile `mixed.json` reaches past tile 7. It should exit with status 2 and empty stdout, and say which range overreached and what the last tile is. Failing later, after pictures were written, would leave partial files behind.

The tests should pin specific figures. In the command document, the schema is "2", the thread count is a string, and the second selected id is "2". The first phase's dump has two activities; the second is a Send at 0x2000 with memoryEnd 256. It has six instructions. Instruction 4 is a Send starting at cycle 216 with Explicit encoding, 40 words and send control 3, and instruction 1 is incoming control on Xpic with value 1600. These come from the dump text the test already compares, so the structured fields are checked against the same lines.

For jsonl on `fails_in_second_phase.json` with one thread, there are three records: run (threads "1", format "jsonl", selected ids 7 then 4), phase 7, and a total whose status is error and whose failed phase is 4. The absent-file case counts exactly two newlines. These tests need `<sstream>` to split lines and `<algorithm>` for the count.